The FAT writer issues its writes in a crash-safe order: data, then FAT, then directory entry. Nothing forces the device to keep that order, though, so a write cache can reorder them. A power loss can then leave an entry pointing at clusters that are still free or unwritten on disk. Each step should be durable before the next one starts, and a closed file should be on disk.

In FatFile::commit, the code flushes the buffer, zero-fills up to clusters_.size(), calls fs_.commitFat() and then rewrites the directory entry. commitFat flushes the device before and after the FAT writes. commitFat's barriers already make the steps durable in order, but close() ends without any flush, so a file that was only created, or just written, may not be on disk after close. I am using the filesystem's barrier, which flushes only when writes are pending, instead of calling volume_.flush() directly everywhere. That avoids extra flushes when nothing was written, and it records a failed flush through noteWrite like any other failed write.

In commit I put a barrier after commitFat and before the entry is read back and written. commitFat's own barriers probably make this one a no-op most of the time, but stating it here keeps commit's ordering explicit. In close I add a barrier for files not opened with OpenMode::read, and only when ok is still true. A failure there marks the file failed. Read-only files must never flush. Tests should use a mock device that records write and flush order. They should check that data comes before a flush, the flush comes before the FAT, and the FAT comes before the entry. They should also check that closing a freshly created file ends with a flush, and that a read-mode close issues none.